Each UI test fixture hand-rolls its own copy of program startup (UI reset, app registration and reset, loading and displaying the main panel). The copies have drifted in order and in what they check. Tests should start the program one shared, consistent way, close to how the real program starts.

Right now this acquisition-sim fixture's SetUp calls uitest::resetUi with Registry::Clear, then app_RegisterAll and app_ResetAll, and later loads MainPanel from PANEL_FILE, asserts the handle is positive and calls DisplayPanel. The sibling fixtures repeat the same steps, but not identically. Some call app_ResetAll before app_RegisterAll. Some assert that DisplayPanel returns 0 and others ignore its result. Any change to startup has to be made in every copy, so the copies keep drifting apart.

I'll put the sequence in one shared support helper that returns the main panel handle, and have each SetUp assert that handle is greater than 0. Later code still uses the panelHandle global, for example SetCtrlVal in the end-to-end fixture and the marker setup in AcqTest, so the helper must store the handle there. The model and clock setup here doesn't touch the UI, so it can stay ahead of startup. The one-time init path that doesn't reset the UI registry should get its own non-reset variant instead of copying the load and display steps again. A good test is that every converted fixture still gets a valid panel and its existing tests behave as before.